After calculating a sheet, a user can still change an input, such as the height, the factor in Text3 or the List6Y selection, and then copy the load patterns or print the report. What comes out is the table for the old inputs, labelled as if it matched the new ones. That is misleading in an engineering deliverable. Until the sheet is calculated again, copying should be unavailable and printing should refuse with an error. A notice should tell the user the results are out of date. If the edit is undone back to the calculated inputs, copying and printing should work again without recalculating.

Right now, once Command1 has run, the CopyLoadPatterns button stays enabled and Command3 prints whatever the table holds, even after inputs have moved on. The table is a snapshot of the inputs at calculation time, but nothing ties it to them. To fix that, the window needs to remember the inputs the results were computed from and compare them with the current ones whenever an input changes. A simple dirty flag set on any edit would be easier, but it cannot recognise that an edit was reverted. I want an undo to bring copying back, so I'll compare values rather than count changes.

Implementation probably means hooking the change signals of every input (text fields, the lists) to one refresh routine. That routine enables or disables the copy button and sets a Notice message when results are stale. It clears the message to None when they match again. The print path has to check the same condition itself and report an Error instead of building HTML, because the print button may stay clickable. Edge cases include clearing a field to empty, which is a change even though it makes the inputs incomplete. Another is a list selection change, which may fire differently from text edits. Recalculating after a change should make the new inputs the reference, and the printed report should then reflect them, for example showing "H = 45 m".

The test should pin all of this down. It drives three kinds of edit in turn: a height change, clearing Text3, and selecting another List6Y entry. After each one it checks that copy is disabled and the message is a Notice. It checks that Command3 produces no report and leaves an Error. It checks that re-entering the worked example, with 0.85 typed back into Text3, restores copy with no message. Then it checks that recalculating with the new height prints exactly one report containing the new value. The test captures printing through SetHtmlReportSinkForTesting and resets that sink at the end.